Stopping the devices does not finish on its own while a link is still syncing. The "all devices closed" message only comes once something else aborts that link. Stop should end such a link itself, so a run shuts down promptly. That device's port should be reported closed exactly once, and before the closing message.

Today the StopWaitsForTheLastOpenDevice test shows the gap. After engine_stop_devices it waits for the "extinguishing device" line, then checks that "received all devices closed message." has not appeared. Only then does it call abort_link_at("1-6") by hand before waiting for 1-6 to go OFFLINE and for the closing message. So stop is the thing that waits, and nothing in it ends a link that is mid-sync. Waiting for some timeout to release it instead would make shutdown slow and nondeterministic.

I want stop to abort the link itself, which closes a syncing link immediately. The engine-side change still needs a look; I probably need to make each open link abort on stop. The test then drops the manual abort. It waits for 1-6 OFFLINE and then asserts the closing message arrives. Output is a single ordered stream, so seeing that message implies the port close was logged first. The test also counts "disconnected from serial device <node> successfully!" and expects exactly 1, so the abort plus the normal close path never report the port twice. The check that new ports are not reported afterward stays as it is.